Each simulated-instrument exchange test file (varel, quiro, ostra, and the instrument-layer tests) sets up and tears down its own pseudo-terminal instrument: time scales, port mapping, closing the port, and resetting the site settings. The varel and ostra files also keep their own copies of the canned-reply instrument and the wait-for-input-queue loop. This duplication invites drift. The varel tests also never check the exact bytes each query or command puts on the wire, and none of them decodes a transfer captured from a real instrument. I want one shared way to plug an instrument into a port, and tests that pin down both points.

Today VarelExchangeTest derives from test::ProgramTest. Its SetUp reloads the site settings, sets the serial time scale to 1.0 and the delay scale to kDelayScale, and clears the three smeasure buffers. It then starts a VarelSim, holds it in its own sim_, and maps kPort to the simulator's device path. TearDown undoes every step in reverse: CloseCom, reset the simulator, clear the port map, restore the time scales, reload the settings. The quiro, ostra and layer fixtures repeat the same pattern with small differences in scales and teardown. Inside tests the pattern shows up again: IdentificationFailures builds a fresh simulator and maps it by hand on each loop pass, and CatalogueWithoutItsCR keeps a local CannedReply class and remaps the port between cases.

The fix is a templated fixture, SimPortTest<Sim>, that owns the port number, the time and delay scales, and the plugged instrument. It exposes Plug(), which swaps in any PtyInstrument and maps the port, plus Port(), a handle that can Unplug, Open and WaitForInQ. I prefer this to a shared helper function because each fixture's SetUp and TearDown ordering then lives in one place, and the layer tests, which already had their own Plug template, can use it too. Varel passes its scales through the constructor (serial 1.0, delay kDelayScale). Its SetUp shrinks to the smeasure clears, and TearDown goes away completely. The ad hoc CannedReply becomes a shared canned instrument that takes the terminator it answers on, '\r' for varel. That lets quiro use the same type with '\n'.

Several call sites have to follow. sim_->Unplug() becomes Port().Unplug(), because unplugging now belongs to the port handle. The hand-written GetInQLen polling loop in TransferStopsAtTheBufferCapacity becomes Port().WaitForInQ(rest). In CatalogueWithoutItsCR, the branch that used to remap back to sim_ and clear its recordings now plugs a fresh VarelSim, since the canned instrument replaced the old one. That needs a careful look: sim_ must point at the new simulator after Plug, or AddRecording goes to the wrong object. The identification-prefix test reads its kelta.conf from a shared site fixture instead of an inline string. The quiro test does the same, so that one file has to carry both keys.

For coverage, I add a table test that connects, clears the simulator's log, runs each non-setup call, and waits up to five seconds for enough bytes to arrive. It then compares Received() exactly: "\r*IDN?\r" for identify, "*RST\r" for reset, "MEAS?\r", "SYST:ERR?\r", "TRAC:CAT?\r", "TRAC:VAL? MEM0\r" and MEM7, "TRAC:DEL:ALL\r", and "SYST:LOC\r" on close. The wait matters because the driver may return before the simulator has read everything. An exact comparison also catches stray extra bytes.

The second test replays a recorded three-value transfer. The fixture file stores LF-ended lines, so I turn them into CR before sending them through the canned instrument. With Store[0].type set to 13, I transfer six records. Each row of the data list must equal the matching line of a companion rows fixture; a small FixtureLines helper splits that file and drops the LF. I then check chosen point[channel][sample] values with a relative tolerance of 1e-12. These include negatives, exponents and zeros, and one value, (1,1) = 600, that sits out of order in the list.

Edge cases: the tolerance is zero for the 0.0 entry, so that check demands an exact zero. The rows assertion uses ASSERT, so a bad fixture fails early and never indexes out of range.